The title screen's coloured words misbehave once the millisecond clock has run past 2^31. The rest of the title frame now reads the clock as a signed 32-bit value, so past that point it gives negative readings. The letter-ink cycle for the title words should follow the same rule. Near zero on either side the words should cycle exactly as they do at the start. Once the signed reading falls a full step below zero, every letter should show plain white instead of an arbitrary colour. The title-words test should cover both sides of that turn so this stays settled.

Today CycleValue widens the unsigned MMillisecs reading to 64 bits before dividing by 180. The step count therefore keeps growing past 2^31, and the inks keep cycling. The title-words test only drives the virtual clock at 0, 179 and 180, stored as uint32_t, so it says nothing about a wrapped clock. The other clock users, TitleHints, the frame pacing and the credits clocks, are moving to a signed 32-bit reading with behaviour defined after the turn. The title words should match them. CycleValue will cast MMillisecs to int32_t and divide that.

With C++ truncation toward zero, readings from -1 to -179 still give a quotient of 0. Those readings must produce exactly the inks of clock 0: the odd pattern on the first seven letters and the even pattern on the other ten. From -180 down the quotient is negative, so CycleValue returns negative values. The intended result is white letters; presumably the ink lookup falls back to white for out-of-range values, and that is worth confirming. The test should also include -4096 and INT32_MIN. The second shows the extreme reading does not overflow into some positive ink: INT32_MIN / 180 * 37 stays well inside int range.

For the test, I'll make Row's clock an int32_t so the negative cases read naturally. I'll cast it with static_cast<uint32_t> when handing it to pf::UseVirtualClock, since the clock itself stays unsigned. I'll pull the shared odd and even vectors out, because four rows reuse them. An empty ink list will mean "all white". That lets one loop over all 17 glyphs either compare inkOf against the expected list or check that r, g and b are all 255. The glyph count check of 17 and the centring checks around 392 and 552 stay in every row. Centring should not depend on the clock at all. The file needs <cstdint> for int32_t and INT32_MIN.

The test must pin down three things. Small negative readings match clock 0. Readings of -180 and beyond are uniformly white. The 0, 179 and 180 rows keep their existing expectations, so the positive side is unchanged.